Several test files put a bare googletest assertion as the only body of an unbraced `if`. Compilers flag this as an ambiguous `else`, so building the tests produces warnings and probably fails when warnings are treated as errors. The tests should build cleanly with no such warnings, and every test should keep checking exactly what it checks today.

In this table-frame test file, two checks hang off an unbraced `if`. In StartingKeepsARulesProgramOnlyWhenOneWasGiven, the lobby message text is compared only when `c.remote` is true. In LobbyAutoStartReadiesAt1_4AndStartsAt2_6Seconds, `lobi_basliyor` is compared only when `e.ready >= 0`. googletest's EXPECT_* macros expand to their own if/else construct so that a message can be streamed with `<<`. Placed under a bare `if`, that hidden `else` looks as if it could pair with the outer `if`, and GCC and Clang warn about a dangling else. The behaviour is correct today; the fault is the warning, and probably a build failure under -Werror.

My fix is to add explicit braces around each guarded assertion. That pins the `else` inside the macro and changes nothing at runtime. I am not silencing the warning with a pragma or a compiler flag, because that would hide real dangling-else mistakes elsewhere. I am also not folding the condition into the assertion, because that changes what a failure reports. The same pattern appears in other test files, including one `for` loop under an `if`, so those get braces too. No new test is needed: the existing tests keep their meaning, and a warning-free build is the check.